The main window has no icon of its own, so the taskbar and window switcher show a generic one. The window also starts loading its start page as soon as it is built, before the content filter that keeps the page to our own addresses is in place. The window should carry the app's default icon, and nothing should load until that filter holds.

Right now GtkMainWindow::create builds the window and calls webkit_web_view_load_uri with start_url_ before returning. on_web_process_terminated reloads the same URL whenever the web process ends. So the page starts loading before GtkDesktop::build gets a chance to install the content filter, and that install is probably asynchronous. I want create to only store the URL. A separate load_start_page will do the first load, and the desktop calls it from the callback passed to lock_.install_filter, through a weak pointer so a torn-down desktop or a missing window_ is just skipped. The terminated handler also has to stop reloading until the first load has happened. Otherwise a web process that dies early would bypass the wait, so I guard the reload with a started_ flag. load_start_page checks view_ for null before using it.

For the icon, create takes the context's default_window_icon as a platform::RgbaImage and converts it with pixbuf_of. It sets the icon only when the conversion yields a pixbuf. Tests should check three things: no URI is requested before the filter callback runs, a web process termination before that does not load, and the window icon is set when a valid image is given.